Small muted, faint and secondary text such as hints, notes, counts and subtitles is hard to read. In the rounded and mono designs the regular weight draws too thin to show its colour fully, so the text falls below readable contrast. It should read clearly at its current size.

Today the Theme header documents the type steps (caption 11, mono 10, monoSmall 9 and so on) and offers font(style) or font(style, weight) for the odd line at another weight. Callers of small muted text take the style's own weight or Normal. Subtitles take mono, callout or body at that weight, the tag count takes mono, the inbox detail takes label forced to Normal, and "tap to fix" takes caption at Normal. At these sizes the regular strokes of the rounded and mono designs are thinner than a pixel. Antialiasing blends them into the background, so the drawn colour never reaches the intended contrast. Medium strokes do reach it.

Rather than changing each style's weight, which would thicken all text, I add one named weight for readable notes, Medium, and document it in the header's type summary. Callers opt in by passing it to font(style, weight). Quicksand's medium cut is listed by fontconfig as a family of its own, so font() has to ask for "Quicksand Medium" first when the weight is Medium. A drawn-contrast test should check that these texts measure readable as rendered.